The headless test backend accepts any non-empty bytes as a splash image, so a test can "show" a splash that the real window would reject. Tests cannot check the picture's size or how many times a splash was shown. The headless splash should behave like the real one, and tests should be able to read what it displayed.

At present mShowSplashImage on the headless backend refuses only a null pointer or a zero length. It then records that a splash is shown and keeps the byte count. Because of this, a test can pass three junk bytes and believe a splash is up, while the real SDL window would fail to decode them. I want the headless backend to ask the SDL backend whether the bytes are an image, probably through a static measuring helper such as tSDLPlatformBackend::mMeasureImage, so that both backends share one rule instead of each keeping its own check. If measuring fails, nothing is recorded and false is returned. If it succeeds, I store the width and height and count the call.

The header needs getters for width, height and count, plus the backing fields, which start at zero. The class comment should also say that a splash must decode. The tests should cover several cases. A valid tiny BMP reports 2 by 1. Junk bytes leave the splash unshown and the window as it was. Input is not converted while the splash is up. The old test, which treated junk bytes as an image, has to become a test with a real BMP.